The search engine tests each keep their own copy of the same helpers: the pad record maker, the name lister and the save-over sequence. The copies have already drifted apart, for example in which fields a pad fills in. The threads test should build on one shared set of library test helpers, so that a change to how a save is simulated only has to be made once.

Today the threads test defines its own `pad(name, rating)`, which sets only the name, the path and the rating. Inside the worker loop it also spells out the save-over by hand: on every third save it calls `invalidateSlots()`, then `Engine::postRemoval` on the name, then re-adds the pad with rating 2. The other search engine test has an identical `saveOver` helper, and the cache file test has a fuller `pad` that also sets the sound length, sample rate, description and similar fields. I am moving these into one shared library test header, in a `librarytest` namespace. This test then includes that header, brings the namespace in, drops its local `pad`, and calls `saveOver(engine, name, 2)` in place of the three-step block.

I keep the test's own `ThreadPadCriteria` kind rather than taking the shared `PadEngine` template, so its journal and saver still stay separate from the other tests. One point needs care. The shared `pad` probably fills in more fields than the local one did, so any check here that relies on a field's value has to be confirmed. This test only compares names against ratings, so that should hold. The test itself should behave as before: it checks that every name is seen exactly once and that the saved-over ones carry rating 2.